When I ask to design a member whose material follows ÖNORM B 4100 (timber) from the graphics view, I only get the message that no design sheet exists for that standard. Members under DIN 18800, ÖNORM B 4300 and B 4700 open their sheets, but timber members cannot be checked interactively at all. The B 4100 sheet should open for such a member, with a caption naming ÖNORM B 4100 and the member. It should be bound to whatever the view currently shows (load case, load case group or superposition group) so timber members can be designed the same way as steel ones.

Right now CTKGrView::DesignMember takes the standard of the member's material. Any code other than kStandardDin18800, kStandardB4300 or kStandardB4700 shows IDS_DESIGN_NO_SHEET and returns. The caption literal only tells DIN 18800, B4300 and B4700 apart, and B4700 is the final fallback. So kStandardB4100 is stopped by the guard, and if I only loosened the guard it would end up with a B4700 caption. I add B4100 to the guard and give it its own arm in the caption chain, ahead of the B4700 fallback.

For the sheet itself I'm not sending B4100 through the shared `run` lambda the other standards use. The timber sheet has its own entry points: InitForLCGroup, InitForSPGroup and InitForLoadCase, each taking the owner, the member index and the document. It also needs the views' member defaults through SetMemberDefaults, so that a renumbering of cross-sections reaches them. So this branch switches on m_nContent by itself. contentLCGroup and contentLCGEntry bind to ContentLCGroup(), contentSPGroup and contentSPGEntry bind to ContentSPGroup(), contentLoadCase binds to ContentLoadCase(), and every other content leaves the sheet unbound. After that I call m_pDocument->BeginEdit() and DoModal(). The sheet always opens and has no pre-check that could refuse it. An unbound sheet in the default case is an edge I still need to look at: its pages should cope with having no owner rather than crash.

The existing branches after DoModal probably commit or cancel the edit based on `result`. I need to check that this branch's BeginEdit fits that shared handling and that the modal return code means the same thing there. I also need to confirm that COENB4100PropSheet forwards SetMemberDefaults to its short page. A test should pin down three things: a B4100 member no longer gets the no-sheet message, the caption reads "Bemessung nach ÖNorm B4100 für Stab" followed by the name, and each content kind binds the matching owner.